The lock-contention messages in the edit-lock code are French text assembled by string concatenation. This covers the fallback name "un autre programme" and the "Le carnet … est en cours d'enregistrement …" busy error. Because of that they cannot be translated. They should go through the project's translation layer as complete sentences, so translators see the whole phrase and can reorder its parts.

Today `WriterLock::acquire` builds its Busy failure by gluing together the logbook filename, the holder description and `waitMs / 1000` between French fragments. The helper that reads the holder from the lock file falls back to a hard-coded "un autre programme" when the text is empty. A translator cannot work with fragments split around concatenation points, and word order differs between languages. So I am wrapping the whole sentence in `tr()` with `%s`/`%d` placeholders and filling it through `cformat`. The same pattern is going into the folder lock, the file-reading helpers and the UDDF notes, and I want one consistent convention. Wrapping each fragment separately would keep the fragment problem.

Edge cases: `cformat` is printf-style, so the arguments must match the specifiers. The filename and holder are passed as `c_str()`, and the seconds value is cast to int for `%d`. The holder text from the file is user data and goes in only as an argument, never as the format string. I need to include the cformat and translation headers. A test should check that the untranslated message still reads exactly as before, including the guillemets and the seconds count. It should also check that the fallback holder text still appears when the lock file is empty.